A patch knob whose range reaches the ends of int misbehaves under keyboard control. Page Up or Right near INT_MAX, and Page Down or Left near INT_MIN, should stop the knob at the end of its range. It must not overflow or wrap round to the far end. The knob's rules are public, so they should hold for any range a caller sets.

Keyboard steps on the widget add a step to the current position and then clamp the result to the range. When the position is INT_MAX − 1 and the range tops out at INT_MAX, a page step probably overflows the addition before the clamp can act. That is undefined behaviour and in practice wraps the value to a large negative number. The same happens going down from INT_MIN. The proper fix belongs in the shared knob value logic, where StepPosition, CalcPosition and the step size are computed. The fix there is to do the arithmetic in a wider type, or to saturate, and then clamp. Special-casing keys in the widget would leave the model wrong for drags and direct calls. The related envelope geometry and pointer-angle maths should probably get the same treatment.

For this widget, the test should drive real key events and pin down several cases. Page Up from INT_MAX − 1 lands exactly on INT_MAX, and a further Right stays there. With a range of INT_MIN..0 starting at INT_MIN, Page Down and then Left both leave the knob at INT_MIN. This needs <climits>.